The two-piece search that runs during a carving pass is slower than it needs to be. It reads every sector of a carved file from disk through the engine's own reader. That holds even when the pass already has those sectors in memory, and even when the pass already found a sector unreadable, so it retries sectors known to fail. For JPEGs in the deferred "visible only" check, it also records the decoder state at every sector boundary before it knows whether the file breaks at all. The search should use what the pass already holds and give the same results.

Today `CSectorSource::Read` serves a request from its cached window when it can. Otherwise it calls `ReadTolerant` on its reader into `m_buf`, one step of `kStepBytes / m_ss` sectors, clipped to `GetSectorLimit()`. `FindSecondPiece` always hands `&m_DiskReader` to `CMp4Rebuild::Reassemble` and `CBifragment::Reassemble`, even when `ParseFileBuf` was called with the pass's own `pReader`. So each check goes back to the disk for bytes the pass is holding, and it tries sectors again that the pass already found bad. `CJpegSearch::Run` walks the carved sectors once and pushes a `JpegFlow` copy onto `m_states` before feeding each sector, plus one at the end. It does this whether or not the structure ever breaks.

For the reader, I thread it through as a parameter: `FindSecondPiece` takes a `CDiskReader*`, and `ParseFileBuf` passes `pReader` if it has one, else `&m_DiskReader`. That covers both calls, including the retry at sector-boundary granularity. Inside `Read`, I first ask the reader for a span over exactly the sectors of the step via `WindowSpan(sector, count, ss)`. If it gives a pointer, I read in place. If not, I fall back to `ReadTolerant` into `m_buf`. The window then needs its own pointer, `m_data`, because a cache hit must return an offset into whichever buffer served the step, not always `m_buf`. I could copy the span into `m_buf` instead and keep the old hit path. But that throws away most of the gain, and the copy is exactly the cost I want to drop. I still need to confirm how long a `WindowSpan` pointer stays valid. `m_data` is dereferenced on later hits, so the pass must not move or free that memory while a search is running.

For the JPEG walk I wrap the loop in a lambda that takes a `keep` flag and returns the final flow. With `onlyVisible`, I first walk without keeping states. If the flow ends in `JpegFlow::END`, there is no break to look for, and `Run` returns false at once. If it doesn't end there, I walk again with `keep` on, so `m_states` comes out just as before. Without `onlyVisible`, there is a single keeping walk, as today. A broken file in the deferred check costs two walks. With the in-place reads that should be cheap, and the common case, a whole file, saves all the state copies.

Tests should pin down several things. `Read` returns identical bytes and byte counts whether the sectors come from the pass's memory or from `ReadTolerant`, including a cache hit after an in-place step. An `onlyVisible` JPEG that reaches `END` returns false and leaves `m_states` empty. A broken JPEG yields the same `m_states` and the same pieces in both modes. Both `FindSecondPiece` calls receive the pass's reader when one is given.